Several panels each build their own scrolling wrapper by hand, so the window can shrink below the panel's size. Each copy sets the frame, resizing, an optional sideways bar and the background. The copies have begun to differ. Some let the page show through and some do not, and the mean-value teach panel repeats the same boilerplate. One shared way to get a scrolling column is wanted, so the panels stay consistent and short.

In MeanValueTeachPanel::build the code makes a frameless, widget-resizable QScrollArea. It puts a content widget in it with a zero-margin QVBoxLayout, fills that layout with the values table, the mean table, the number grid and the button row, then hands the content to the area and adds the area to body() with stretch 1. The same sequence is repeated in the scope, signal graph, double parameter, measurement display and recorded value teach panels. Some of those also switch off the horizontal bar or turn off auto-fill on the content and viewport. I am moving this into ui/scrolling.h with addScrollingColumn and addScrolling, which take options for the sideways policy and the backdrop. The options are named in the other panels that differ from the defaults, so their differences stay explicit and do not drift.

This panel never had the sideways bar turned off and never let the page show through. So I call it with the defaults only, and QScrollArea is no longer needed here. A test should check that the panel still holds one frameless, resizable scroll area in body() at stretch 1, with the same children in the same order.